The simulator cannot behave like a two-wire RS-485 adapter. On such a line, every command comes straight back to the sender before any answer. Drivers written for that hardware have to skip the echo, and they also have to notice when the echo does not match what they sent. Today there is no way to turn an echoing line on. There is also no fault that spoils the echo of one module's commands, so neither path can be tested.

What is wanted:
- An echo mode, set from the command line or from the file's [line] table.
- A fault called echo_garbled that changes one byte of the echo for commands sent to a given module.

The fault parser in this file maps each name, such as no_cr, always_busy or twice, to a field of Faults. Faults::any() ORs all of those fields together, and Describe() lists the active ones by name. A new fault only works if it appears in all three places. If it were missing from any(), a module carrying only echo_garbled would probably be treated as having no faults. If it were missing from Describe(), it would not show up in the printed summary. So I add echoGarbled as a plain flag, parsed through the same flag helper as the other boolean faults. I also extend the "unknown" message so it still lists every known name.

The echo itself belongs on the bus, not on the module. A silent module's line still comes back, and so does a line addressed to no module, so the bus has to produce the echo. The fault only marks which module's commands get a damaged echo. The Bus code flips the low bit of the middle byte, which keeps a digit a digit and leaves the lead and the carriage return alone.

Tests should pin down three things:
- "echo_garbled" parses.
- any() is true when it is the only fault.
- Describe() prints it.

An unknown name should still fail with the updated list of known names.